The receive indicator LED's idle colour is hard-coded as gray where the form is built, so the resting colour is not defined in one place and can drift from the other places that return the LED to idle. It should be defined once. The close-handling comment is also an unclear bare label and should explain the behaviour.

In the constructor, LEDrx gets SetColour(clGray) as a literal. Other code, such as the processing cycle, probably sets the LED back to its resting state after a receive flash. If those places also write clGray directly, the idle colour is spelled out in several spots, and changing it means hunting them all down. I want one named idle colour, LedIdleColour, and the constructor should use it instead of the literal. I still need to check every other SetColour call on LEDrx that means "idle" and switch those too. A call that means "activity" keeps its own colour. Where the constant is defined depends on who else uses it.

In closeEvent, the comment "FormCloseQuery" names nothing a reader can follow. The code under it records whether TimerProcess was active and stops it while asking the user. I'll replace the comment with a plain description: while processing is on, closing asks first, the timer is held during the question, and a refusal leaves the window open with the timer as it was. A test should check that the LED's starting colour equals the idle colour. It should also check that refusing a close restarts the timer only if it was running before.